When a database call fails, users see our Chinese prefix ("访问服务器出错!…" or "网络无法连接!…") followed by the client library's raw English message, such as "Can't connect to server…", "Lost connection…" or "Access denied…". Most users cannot tell from this what went wrong or what to do next. For the common failures, the message should add a short Chinese line saying what the user can do. The library's original text must stay, unchanged, because support staff read it. Errors we do not recognise, such as ordinary SQL errors, should read exactly as they do now.

Right now runSetNames, OpenQuery and ExecQuery all catch Exception and rethrow it as kAccessErrorPrefix plus e.Message. TResponsiveRun::Open does the same with its failure text, and GetConnection uses kNetworkErrorPrefix plus e.Message. The prefix is always the same general sentence. The part that tells one failure from another is the library's English wording, and our users can't act on it. At these catch sites I only have the message string to go on, with no error code. So the practical approach is to recognise wording inside that text.

I'll write one function, ServerErrorText(Prefix, LibraryText), declared in the header next to the prefixes, and call it at every site that currently joins a prefix to a message. Putting it in one place means every site gives the same advice, and it can be unit-tested with no server. It uses a small table of keyword groups, each group paired with one line of advice. Matching is case-insensitive and the first group that matches wins. When a match is found, the result is the prefix, then the advice, then "\r\n", then the library text exactly as it came. With no match it is the prefix plus the text, so SQL errors and empty messages read as they do today. The advice strings are Chinese and stored as const char*, so I convert them with QString::fromUtf8. That only works if the source file is saved as UTF-8.

The order of the table matters, because one message can contain words from more than one group. TLS problems often appear during a connect, so SSL, TLS and certificate must come before "Can't connect". Otherwise a certificate failure would be reported as a network problem. "Unknown server host" also needs its own earlier group. The time-out words go last, so that a "Can't connect … (115)"-style connect failure is reported as no connection. In practice, "timed out" should only win when nothing more specific matched. Substring matching on short words like "SSL" could in theory hit an unrelated message. I accept that risk because the library text is still shown below the advice. TQueryTimeout is still caught before the general Exception, so its own message is not affected.

The test should be data-driven and compare the whole string, not just check that it contains something. Rows should cover "Can't connect" with both (111) and (115), "Lost connection", "gone away", "Access denied", "Unknown server host", and a "TLS/SSL error: certificate verify failed" message that must get the certificate advice. Two rows should confirm the unchanged path: a missing-table SQL error and an empty string, which must come out as prefix plus text only.